The public headers describe their classes with plain // comments, and some classes, such as the BMP error type, have no description at all. Documentation tools and IDE hovers therefore show nothing for them. Every public class in the BMP header, and in the related graphics and control headers, should carry a doc comment that these tools pick up, with no change to behaviour.

In the BMP header, TBmpImage and TBmpOriginal already have useful descriptions, but they are ordinary // comments that doc generators and editor tooltips ignore. EBmpError has no comment at all. The fix is purely textual. I turn the class-level comments into /// so tooling attaches them to the declaration that follows. I also add a one-line /// for EBmpError saying it is thrown for a BMP file that cannot be decoded. I keep the existing wording, including the explanation of when TBmpOriginal drops its rows and rebuilds them from the picture, because it is still accurate.

I am not converting every comment. The free-function notes above DecodeBmp and EncodeBmp stay as //, matching what I am doing in the graphics and control headers. There I change class and struct descriptions, and I fill gaps such as TPen, TBrush and TControl. No declarations change in the BMP header, so no test should change behaviour. Building is enough, plus a look at the generated docs to confirm the comments attach to the right types.